In the estimate report, the item columns get their widths from the grid's column widths, not from the text they will print. A long code, name or figure can be cut off or wrapped badly, and a long description is squeezed into a fixed 45-point row, so part of it is lost. Each column should be at least as wide as its longest value and its heading. The description should take whatever room is left, wrap at word boundaries and print in full, with the row growing to fit it.

Right now TEstimateReport creates its DataBand at a fixed height of 45. LayOutEstimateReport calls layOutItemColumns with default ItemColumnChoices, so every column uses the width of its grid column. DataBandBeforePrint only sets captions, so nothing reacts to how long a caption actually is. The shared column-layout code is gaining a `widest` pointer in ItemColumnChoices. When that pointer is set, a column is sized to its longest value and its heading plus padding, and otherwise it keeps the grid width. I mean to use that here, the same way the work order report does.

Before the columns are laid out, I run widestCells over the detail band and *rows_, filling each row with DataBandBeforePrint. That measures the captions that will really print. Rows where the fill returns false are skipped, so a row that won't print can't widen a column. I pass the result in through choices.widest. I considered measuring field values straight from the table, but filling the band through the real before-print handler guarantees the measured text matches the printed text, including money formatting. Then, at the end of DataBandBeforePrint, fitWrappedCells resizes each word-wrapped cell to its line count and sets the band height to its tallest cell, never below the old 45. That floor becomes a named RowHeight so the band creation and the fit use the same number.

One edge case is a band that gets taller when an earlier row was tall and the next row is short. Because fitWrappedCells recomputes the height every time, the short row shrinks back to the minimum. Tests should check that the columns are never narrower than their longest caption and its heading, and that a description longer than one line prints every word with the row height growing to hold it. They should also check that an ordinary row still prints at 45.